The upload page's JSON routes (list, download, upload, make folder, move, remove) accept a `path`, `from` or `to` query parameter that is not valid UTF-8. The WebDAV server answers such names with 400, but the page quietly turns the bad bytes into replacement characters. So `%ff%fe` can end up listing, serving, moving or deleting a real file whose name happens to be two U+FFFD characters. Both servers should refuse a name that is not UTF-8 with 400 on every route, and should never act on a file that a lossy decoding happens to name.

Every handler in UploadPageServer takes its path the same way. It calls `request.query.value(QStringLiteral("path"))` (or "from"/"to") and passes the result to `m_folder.resolveDecoded`, which takes a QString. By the time a handler sees the value, the percent-decoded bytes have already become a QString. Any invalid UTF-8 has probably been replaced with U+FFFD at that point, and nothing afterwards can tell. `ServedFolder::resolve`, used by the DAV side, checks `isValidUtf8` on the decoded bytes and returns 400. The page routes have no such check, so the two servers disagree.

A check on the QString cannot fix this. U+FFFD is a legal character in a file name. A real file called "\uFFFD\uFFFD" must stay reachable when the client spells it correctly in UTF-8, and must not be reachable through `%ff%fe`. The only place to tell these apart is before decoding to text. So the query values should stay bytes until ServedFolder validates them. I'm adding a `resolveDecoded(const QByteArray &)` overload that runs `isValidUtf8` and then hands off to `resolveBytes`. `resolve` should use it too, so the UTF-8 rule lives in one place rather than being repeated. The private comment on `resolveBytes` should say it receives checked UTF-8. The QString overload stays for callers that really hold text.

For the handlers to get bytes, the request's query container has to hold QByteArray keys and values. That belongs to the request parsing code, and I still need to confirm its decoding keeps raw bytes and does not go through QString. Once it does, the handler calls become `request.query.value("path")`. A QStringLiteral key would no longer match the key type, so plain literals are the natural spelling. Overload resolution then picks the byte-taking `resolveDecoded` with no further edits.

The call sites are planBody's upload pre-check, list, download, upload, makeFolder, move (both `from` and `to`) and remove. planBody matters most: it must refuse before a body is spooled anywhere, or a bad name could still leave a temporary file behind. In list, the default `"/"` becomes a byte literal, which should convert the same way the QString default did. A missing parameter yields an empty byte array. That passes the UTF-8 check and reaches `resolveBytes`. I expect it to behave as an empty QString did before, but I should check how `resolveBytes` treats an empty path. The existing `target.ok()` and `relative == "/"` checks, and the status choice (`target.ok() ? 400 : target.status`), stay unchanged. The new 400 therefore flows through them naturally.

In move, the status chain already prefers `from.status` and then `to.status`. A bad name in either parameter yields 400 without touching the filesystem, and the order of those checks stays as it is.

The test should build a share holding files named with literal U+FFFD characters, both at the root and in a subfolder. It should start both servers on an ephemeral port and send `%ff%fe`-style names to every page route and every DAV method. Each request should get 400. The tree must be identical afterwards, with no file created, moved or removed, and the replacement-named files' contents must never come back in a download. Control characters belong in the same test, so the two servers' name rules are pinned down together.